A few behaviours of the game board have no test. After a submission, the next tile click should whiten the previously selected tile, or tile 0 when none was selected. A second mouse move inside the tile already under the mouse should keep it enlarged. Help should empty the report without moving it, leaving it the width of an empty caption. The next submission should show the report again, even after the last phrase. Each needs a test that fails if it breaks.

The tile-colour data table already checks strings such as "TTTTTTW" after a miss, and one more click after that miss. Each character is probably one tile's colour. Nothing checks what a click does right after a plain Submit. I want two rows on the phrase "mam\xE1\r\n". In the first, Started, Submit, then click 2 gives "WTSTTTW", so tile 0 is whitened and tile 2 is selected. In the second, a click on 3, then Start, Submit and click 2 gives "TTSWTTW", so the whitened tile is the one selected on the board before, not always tile 0.

Hover and help need their own slots, because what I compare is not a colour string. For hover I use the phrase "uno\r\n", show tele, and hover 3 twice. Then I compare letter(3).points with 46.0, the size I expect for an enlarged tile. That catches a second move event in the same tile shrinking it back.

For help I record reportLabel() after Started and Submit, then play Help. The width must be exactly 150.0f, the width of an empty caption, and left and top must equal the recorded label's, so the report shrinks where it stands. Then another Submit must give report() as " Score :  100% Shots :  1 Hits   :  1". Because "uno" is one phrase, that Submit comes after the last phrase. Whether the game code already behaves this way still needs a look when I run these tests.